The model save dialog offers FBX, OBJ, COLLADA and "All files", but not AutoCAD DXF, even though DXF is now among the formats a model can be saved as. DXF should be offered again, and the remembered format choice in saving.fmt3d should keep meaning what it did.

Right now model_save_filter has four entries, and the code keeps the old numbering from when DXF sat at entry 3. model_save_entry shows stored 0..2 as they are, maps a stored 4 to "All files" at entry 3, and sends everything else, 3 included, to the first entry. model_save_value undoes that when saving. The gap exists only because DXF was left out. Once "Autodesk AutoCAD DXF" / "*.dxf" goes back in before "All files", the stored number and the dialog entry are the same again. So I can drop the translation rather than extend it: model_save_entry becomes a range check over five entries, and model_save_value goes away.

Its callers in logic::save_model and logic::save_vertex_ao_as then store the entry itself. Old settings still work because 4 remains "All files". A stored 3, which the open dialog may also write for COLLADA, now shows DXF. Values of 5 or more, or below 0, still fall back to entry 0. The tests should pin the five filter pairs, the identity for 0..4, and the fallback for values such as 5, 7, -1 and 1000. The /proc save test with fmt3d 4 needs only its comment updated.